The test that instantiates the Quoting suite over its text cases does not match the project's formatting. Its long list of QuoteCase entries sits aligned far to the right after the opening of ::testing::Values, so several entries run past the column limit or wrap awkwardly. The same kind of drift appears in neighbouring sources. I want this list laid out the way the formatter lays it out, with every case and the comment about GBK lead bytes unchanged in meaning, so the formatting check passes and later edits to the cases produce small, readable differences.

Right now the Texts instantiation of Quoting passes every QuoteCase directly as an argument to ::testing::Values and aligns each one under the opening parenthesis. That pushes each entry far to the right. The longer cases, such as "gbk pair with ascii trail", "injection" and "double quote", either cross the column limit or are split into continuation lines indented to match that deep alignment. The comment explaining that only real GBK pairs pass as plain text is indented the same way. Nothing about the behaviour is wrong. The layout just doesn't match what the formatter produces, and the other sources being reflowed alongside this one show the same kind of drift: long ternaries, range-for headers and function signatures that run past the limit.

The cause is simple. Once the argument list is too long to sit after the open parenthesis, the formatter prefers to break right after ::testing::Values( and indent the arguments one step in from the enclosing call. Most cases then fit on one line. "lead byte then comma", "lead byte then quote", "trail 0x7F", "lead 0xFF" and "lone lead at the end" all collapse to single lines. The few that still don't fit, "injection" and "gbk pair with ascii trail", wrap once with their continuation aligned under the first field of the brace initializer.

I could hand-tune the alignment or turn the formatter off for this block. I'd rather not. A hand-kept layout fights the tool on every later edit, and a disabled region hides this table from the same checks the rest of the file gets. Running the formatter and accepting its output keeps the table consistent with the rest of the file and with the other files reflowed at the same time.

The main risk is changing a test case by accident while moving text around. These strings are full of escapes: \x81, \x40, \x5C, \xFE, \xFF, \x7F, embedded double quotes and doubled single quotes. Each case has to keep its name, input, the two single-quoted renderings and the double-quoted or bare rendering byte for byte. I'll check each entry against its old form, especially "lead byte then quote" with its run of escaped double quotes and "gbk pair with ascii trail", where the last field is unquoted. The comment about lone lead bytes and the 0x7F trail must stay directly above the GBK cases it describes, so the grouping still reads correctly. The closing of the Values call and of the instantiation must still balance.

Beyond this file, the neighbouring sources get the same treatment. That includes the failure-code ternary and the described helper in the batch test, and the read_rows lambda in the reading code. Those are also pure layout changes, except where other work is happening in the same files. This file itself needs no code change, no new cases and no change to the parameterised tests that consume QuoteCase.

As for testing, nothing new needs writing. The existing parameterised Quoting tests, including NoTextLeavesItsQuotes, should run with the same case names and the same expectations. If any case name or expected string changed in the reflow, the corresponding instance would fail or disappear. So seeing the same set of Texts/Quoting instances pass is the check I care about, along with a clean run of the format check on the file.